The RecursiveLock serialisation test joins its worker threads with a hand-written loop after starting them. If the test exits early, the threads are never joined and the process terminates. The test should wait for its threads on every exit path and stay short and readable, in line with the other threaded tests being tidied.

Today SerialisesThreads keeps its four workers in a vector of std::thread. Each worker increments a shared counter 10000 times under the lock, and the test joins every thread in an explicit loop before checking that the counter reads 40000. If anything between emplace_back and that loop stops the test, for example an exception out of a later emplace_back, then a joinable std::thread is destroyed and std::terminate ends the run. I am making the same change in the memory statistics concurrency test, so the two tests should handle it the same way.

I'll hold std::jthread instead, since it joins in its destructor. A scope guard or try/catch would also work but is more code. The counter has to be read only after every worker has finished, so I can't just let the vector go out of scope at the end. I'll call threads.clear() before the EXPECT_EQ and add a comment saying that this joins them. The assertion stays at 40000. The test keeps pinning down that the lock serialises the increments.